The Wayland session tests always start caltrix with QT_QPA_PLATFORM=wayland, so they never show that it lands on Wayland on its own, as it does when a desktop's menu starts it. The window-dragging test should start it that way, with X11 unreachable so a fall back to XWayland fails. Meanwhile the small Weston test-seat module keeps dead state, an unused include and a comment that no longer matches it.

The test module creates a TestSeat in wet_module_init, stores the compositor pointer in it, then hands the same compositor to weston_seat_init. Nothing else seems to read that stored pointer: the seat already knows its compositor. I still need to check every use of test->compositor before I drop the member and the assignment. Nothing in the module seems to need <cstring> anymore, so that include can go too, once I confirm no string function is used. The comment above the extern "C" block speaks only of seat and keyboard functions, but the module also relies on libweston's pointer calls for the drag test. It should say seat, keyboard and pointer, and keep the point that libweston exports them while its installed headers do not declare them.

The behaviour change lives in the fixture. When a test asks to be started as a desktop would start it, the fixture drops QT_QPA_PLATFORM, sets XDG_SESSION_TYPE to wayland and points DISPLAY at a display nobody serves. WestonSession's teardown and environment move to shared helpers. The drag test should pin that caltrix, started that way, still maps, takes focus and is moved by the compositor. If it went to X11 instead, it would not start and the test would fail. This module's cleanup must leave the seat, the keyboard and focus tracking working.